The service-commands header does not match the project's style rules. One doc line runs past the line limit, and the shared command state is a private nested type that the implementation's helpers cannot name. Bring the header in line without changing behaviour.

Today `ServiceCommands` holds a `std::shared_ptr<State>`, where `State` is a private nested struct defined in the implementation file. The implementation says this state is shared with background work, which checks that the state is still alive before touching it. Because the type is private and nested, free helper functions in the anonymous namespace probably cannot name it. I will forward-declare a namespace-level `ServiceState` in `brisel::webview` and point `m_state` at it. A friend declaration or a public nested type would also work, but either one exposes more on the class than a plain forward declaration does.

I will also wrap the `plugin:updater|check` comment so it fits the line limit. Its meaning stays the same: it still returns the record or null. The same pass renames constants to kCamelCase in the implementation, and `bounded_json` moves under base, so its calls drop the `app::` prefix. No behaviour changes, so the existing tests should pass as they are, once the renamed message constants and counter are updated in them.